When a burn fails on a HID feature-report exchange, the operator learns only that the step failed, not why. That is the difference between a timeout, a broken pipe, a short reply and an unplugged device. Failures should carry a plain-language cause that line engineers can read in stderr and in the burn record.

Today the handle's SetFeature and GetFeature return only a bool. A short reply is already treated as refused, but that reason disappears at the return, as do the system error text and a vanished device. The burn job records a failRow, the step's message, and that is all. So I want the handle to keep the reason for its last failed exchange, readable through a LastError() accessor. The reason is the system text such as "Broken pipe", or "short reply n of m", "timed out after N ms" or "device gone". Every Set or Get clears it first, so after a success it is empty and a stale reason can never attach to a later failure. I make it a virtual with an empty default rather than pure, so existing or mock handles keep compiling. I prefer a string on the handle to widening the bool return, because that would touch every caller.

The concrete handles probably still need to fill this in, and I should check them. BurnJob gains failDetail, which combines the step, the call and the reason, for example "write block 7: SetFeature: Connection timed out". It goes to stderr and the record, while the tile keeps the step text alone. Tests should pin down three things. A short reply gives a non-empty "short reply" reason. A success after a failure leaves LastError empty. failDetail is filled only when the job fails.